The shop list should show how many offers each shop gave in the last search. A shop that found nothing should be dimmed with a hint, since its pages may have changed. A shop stopped by a cancel must show no count, because its number says nothing about the shop.

Today SearchThreadTerminate records a failure, sets PagesLeftOut, marks the run Finished and hands it on in order. FinishSearch marks every run Finished and hands them on in order. Nothing in the tally says whether a run ended because the user cancelled. The window is going to read each shop's tally to show a count and to dim shops with zero offers. Without that information, a cancelled shop with zero offers so far would look like a shop whose pages are no longer understood. So the tally needs a Canceled flag, and this file has to set it.

In SearchThreadTerminate I set Canceled when FCanceled holds and the thread did not fail. A failure keeps its own mark and should not be hidden by the cancel. In FinishSearch, runs that never finished are flagged when FCanceled is set. I OR this with the existing value so a flag set at terminate time stays. The test should check that a shop held back and then cancelled shows an empty count, while shops that already finished keep their counts.